The handset side of the pipe channel and the wine test harness each carry their own copy of the same named-pipe plumbing. Both have a hand-written loop that reads a pipe, splits it on newlines and hands off each line. The handset also has its own pipe-opening retry loop and its own newline-terminated writer. The two reading loops have already drifted apart: the handset strips a trailing carriage return and the harness does not. I want one shared implementation of the line framing and pipe opening, used on both ends, so the protocol cannot silently diverge again.

Today `PipeChannel::ReadCommands` reads `commands_` into a 256-byte buffer and appends to a pending string. It cuts out each line at '\n', drops a trailing '\r', and sends the line to the window with `SendMessageTimeoutW` and `kRunCommand`. `WriteLine` appends "\n" and calls `WriteFile` on `reports_`. The local `OpenPipe` tries `CreateFileW` up to 50 times. It returns nullptr on any error other than `ERROR_PIPE_BUSY`, and it waits 100 ms with `WaitNamedPipeW` between tries. The test harness's `CHandsetWorld::ReadReports` has its own version of the read loop: a 512-byte buffer, no '\r' trimming, and lines pushed into a vector under a critical section. These are the same wire protocol written twice, and they already differ in how they treat '\r'.

I'm moving read-lines, write-line and open-pipe into a shared pipes header, world/pipes/pipe_lines.h, under `world::pipes`, and calling it from both ends. `ReadLines` takes a callback with each completed line. That keeps the consumer-specific part local: here it's the `SendMessageTimeoutW` dispatch, and in the harness it's appending to a log. I'm not having the reader return a container, because the handset has to forward each command synchronously as it arrives, not after the pipe closes. The callback takes the line by value. The handset passes `&line` as the LPARAM, and `SendMessageTimeoutW` blocks until the message is handled or times out. A by-value copy in the lambda frame stays alive at least as long as the old local did. `OpenPipe` keeps its signature, (name, access) returning a HANDLE or nullptr, so `ProcessDevice` only gains the namespace prefix. Its null checks and the `CloseHandle` cleanup still work as before.

For edge cases, the shared reader has to keep the handset's behaviour: drop the '\r', carry a partial line across reads, and stop when `ReadFile` fails or reads zero bytes. An unterminated tail at EOF was never delivered before, and it should stay that way. The harness probably picks up the '\r' trimming now, which is harmless for its substring matching. Whether the shared buffer size matters needs a look, but line framing shouldn't depend on it. On the harness side, the critical section and the `Lines`/`Transcript`/`WaitLine` logic move into an `m_log` object. That's a separate piece whose locking I need to check.

Tests should feed the reader lines split across read boundaries, several lines in one read, CRLF endings and an unterminated final fragment. They should check the exact lines the callback receives and their order. The existing wine handset tests that use `WaitLine` and `Transcript` cover the end-to-end path.